On the top-up history page ("Recargas Realizadas"), the "Emitir Reporte" button does nothing. Clicking it should produce a report of the top-ups the page's filter currently selects: phone, receipt, transaction type and date range. The report should appear through the main window's report preview, the same way the service-history tab does, so cashiers can print or keep what they are looking at.

The tab already connects its filter controls, the clear button and reprint, but nothing is connected to ui.btnReporte. It also has no pointer to where reports go. The service-history tab gets a PresentadorReporte from VentanaPrincipal::setPresentadorReportes. I'll give this tab a setter and a presentador_ member and have the window pass it the same presenter. I'll reuse the shared free function ::btnReporteClick. It takes the session, the from/to dates, a callback that runs the query, and the presenter. So I only wire arguments: I take filtro() once, pass its desde and hasta, and pass a lambda that runs HistorialRecargas::Filtrar with that same filter. This keeps the report matched to the filter as it reads at click time. It does not rebuild the report logic per tab.

If no presenter has been set, I return quietly. The whole thing runs inside protegido, so errors are reported the way other actions here report them. A test should put two top-ups on the same day into the database, type part of one phone into edBuscarTelefono and click btnReporte. Then it checks that one PDF is produced, that it lists only the matching phone, and that no warnings are raised.